Real values currently come out as seventeen significant digits, so a number like 0.1 appears as 0.10000000000000001. The server writes reals in the shortest form that reads back as the same number. Exports, local reads and the server should all show that same text, so the values agree wherever they are compared or displayed.

Today TextOf formats a real with "%.17g". That always reads back exactly, but it often adds noise digits the server never writes. The local store's ColumnText does the same when it is asked for an exact real. In Ask it passes false, so reals there go through sqlite3_column_text instead, which is a third spelling. I want one shared routine that both files call. It tries precisions from 15 through 17 and keeps the first whose strtod result equals the value. Seventeen digits always round-trips, so the loop always ends with exact text. NaN and the infinities are still handled before the call in TextOf. ColumnText can then key on SQLITE_FLOAT rather than a caller flag, so query answers get the same treatment.

The yield query's round() result probably needs a cast to DOUBLE PRECISION so the server returns a plain real for it too. The header comment about reals also has to change. A test should pin down that 0.1 becomes "0.1", that a value needing all 17 digits keeps them, and that strtod of the text always returns the value.